Every skinned dialog builds its layout header by hand: id, size, caption, the 8-point dialog font and the skin statics. The same block is repeated across many dialogs, so a change to the standard header means editing each one. There should be a single shared way to start such a layout.

In CSystemStatusDialog::Layout, a default DialogTemplate is filled field by field. The id is kTemplateId, the size is 265 by 182 and the caption is "System Status". The font is a DialogFontDef for "Microsoft Sans Serif" at 8 points, weight 400, not italic. The items start as SkinLayoutStatics(t.cx), and then the hidden statics from IDC_HIDDEN_FIRST to IDC_HIDDEN_LAST are appended. The message, autosave, metering, unit and naming dialogs repeat the same preamble. Only the id, the size, the caption and sometimes the face ("MS Sans Serif") differ.

I'm adding a helper, SkinLayout(id, cx, cy, caption, face), beside SkinLayoutStatics. The face defaults to "Microsoft Sans Serif", and the helper returns the template with the skin statics already in place. A default argument is better than a second helper because the only font variation is the face name. Size and weight stay fixed. Dialogs keep appending their own items afterwards, so item order is unchanged: skin statics first. The naming layout has no caption and can pass an empty QString. A test should check that the result matches the old hand-built template field for field, including item order and the hidden items' positions.